FloatDicts keeps one template dict for each combination of float values, so that repeated results can be copied instead of being built key by key. Today each value set can use only the single slot its hash names. When an earlier, different value set has already filled that slot, every later result with the new values is built the slow way for as long as the process runs. I want fewer of these misses, so that a second common value set that collides with the first still gets a template. The lock-free, fill-once behaviour must stay as it is.

At present the lookup hashes the bit patterns of the N doubles and takes the top kSlotBits of the hash as the index of a slot in slots_. If that slot holds an Entry whose bits match, the result is a PyDict_Copy of the template. If not, the result is built. Only when the slot was empty does the code try to install a copy of the newly built dict, by compare_exchange_strong. Slots are written once and never cleared, so a collision is permanent. The value set that came first owns the slot, and a colliding value set never gets a template.

I will give each value set a second candidate slot, its neighbour at index at ^ 1. This is cheap because the two slots sit side by side in the array, and it needs no eviction, which the lock-free, read-forever design could not allow anyway. Replacing a template would mean freeing an Entry that another thread may be reading. A bigger table only lowers the odds of a collision and does not remove the problem. The probe loop checks at most two slots. It stops at the first empty slot and remembers it as the one to fill: slots are only ever filled and never emptied, and a value set claims its first slot before its second, so an empty slot means the value set holds nothing further on. A match in either slot returns a copy. If both slots hold other values, the result is built with no install, as before. If the compare-and-swap on the remembered slot fails because another thread got there first, the loser drops its dict just as it does now. It does not retry the neighbour, and that is acceptable.

I am also swapping std::array's == for a small inline OR-of-XORs, same_bits, because operator== on the array calls memcmp on this hot path. The comment at the top of the class should then speak of two template slots.

Tests should check several things. Results must be identical whichever slot serves them. Two value sets that collide on the first slot should both get templates. A third colliding value set should still be built correctly. Changing a returned dict must never change later results. Values that differ only in bits, such as -0.0 against 0.0 or different NaN payloads, must not share a template.